In the publishing dialog's HTTP section, the Port label's Alt shortcut collides with a shortcut another field already uses, so pressing it does not reliably reach the port. The token field's hint is also long for a placeholder. The port label should carry no clashing shortcut, and the hint should be short and plain.

Today `buildHttp` labels the port spin box "Po&rt:", which gives it Alt+R. I check the rest of the dialog's labels and buttons: P, o, r and t are each already the mnemonic of some other field. No letter of "Port" is free, so I drop the ampersand instead of moving it. I leave a short comment so nobody adds one back. The spin box is still reached with Tab. Its accessible name, "HTTP port", does not change.

The token placeholder, "empty: no captures or commands by HTTP", is long for a line edit and is probably cut off at normal widths. I shorten it to "empty: no writes", which matches the "writes" wording the live feed uses. It is still wrapped in `tr`, so translations need updating. A test should check that the port label reads "Port:" with no mnemonic, that no two labels or buttons in the dialog share one, and what the placeholder text is.